Several test sources no longer match the project's formatting rules. Some lines run past the column limit: a long lpadmin call, an expected note string split awkwardly across lines, and assertions whose streamed messages trail off the end. Some include lists are also out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want the test sources to come out exactly as the formatter would produce them, with no change in behaviour, so the check passes and real changes are easier to review.

In this dialog test, three statements are wider than the formatter allows. One is the lpadmin call in setUpQueuesAndDocument, which sets the location "2nd floor, copy room" on the duplex-test queue and checks that the exit code is 0. One is the EXPECT_EQ on note->text(), where the literal was split but the arguments were not laid out the way the formatter wants. The last is an EXPECT_TRUE whose streamed note->text().toStdString() runs past the limit. None of them is wrong. They just sit beyond the line width, so the formatter reflows them.

I am running the formatter rather than hand-tuning the layout, because it decides where the breaks go. ASSERT_EQ gets split so that the runProgram call and the 0 each sit on their own continuation lines. The EXPECT_EQ puts both literal pieces under the open parenthesis. The streamed message drops to an indented line starting with <<. I must keep the string literal halves exactly as they are, including the \u201c and \u201d escapes, so the compared text stays byte-for-byte the same. The other test files get the same treatment: includes sorted alphabetically and long calls rewrapped. None of them should change in meaning.

No new test is needed, since behaviour does not change. The existing tests should pass as before, and a second formatter pass should leave every file untouched. That second pass is the check that matters.